The decoder's tuning constants are hard-coded literals spread across several headers: the windows search room, the first-blocks count, the few-pixels bound, the check-ahead distance and the hop parameters. That makes them hard to review, retune or sweep together. They should live in one place, with behaviour unchanged.

In this header, window_walk uses SEARCH_ROOM (2048), FIRST_BLOCKS (4) and FEW_PIXELS (16) as local constexpr literals. The check prefetch distance CHECK_AHEAD (also 2048) and the hop walk's HOP_CHUNK, HOP_PAUSE, HOP_WORTH and HOP_FROM_PIXELS are literals in other files. Some are marked "Tunable" and some are not. Tuning one means finding it and editing its file, and nothing keeps the set consistent or lets a build override all of them in one step.

I am adding a shared header under rle/x86 that holds these values in a namespace. Each file keeps its existing local name and defines it from that header, so the code that uses the names does not change. The alternative is to replace every use with the qualified name, which would mean more edits and would lose the local comments. The header has to carry the current values exactly, and since the names are used in size and pointer arithmetic, each type must match the existing one. The hop comment's measured speedups go, though HOP_WINDOW, the value they describe, stays fixed in place. Tests should show that decoding output is unchanged, probably by running the existing round-trip tests on both the AVX2 and AVX-512 builds.